The header takes a hand-written detour to reduce a 64-bit value to its low 32 bits as a signed integer. It also pulls in an include it no longer uses. Since C++20 a plain conversion already wraps modulo 2^32, so the helper should be short and obviously correct.

Today low32 takes the low 32 bits as an unsigned value. If the result is at most 0x7FFFFFFF it returns it as it is. Otherwise it subtracts 0x80000000, converts, and then subtracts 0x7FFFFFFF and 1, so that no conversion ever goes out of range. That guarded arithmetic was needed when narrowing an out-of-range value to a signed type was implementation-defined. C++20 defines every integral conversion as modulo 2^N, so a single static_cast<std::int32_t>(v) gives the same result. I'll add a short comment saying so, so nobody reinstates the detour. The <cstring> include has no remaining use here and can go. low16 keeps its mask-and-cast form.

The edge cases a test should pin down are the boundaries: 0x7FFFFFFF, 0x80000000 (must give INT32_MIN), 0xFFFFFFFF (must give -1), and negative int64 inputs. Values above 2^32 need checking too, to confirm that only the low bits survive. Callers such as narrow<T> should see identical results.